Restoring a dump into a database that already holds the same objects fails today, because each object is created without first removing the existing one. A restore should be repeatable over the same target, so that a dump can be reapplied safely and still give an identical result.

The round-trip test dumps every value shape and object from one database and restores the file into another with an OnError that only records errors. It then checks that nothing was reported and compares signatures, expecting names like p_loops and tr_shapes_bi to show up. It never restores a second time, so a script that issues CREATE for objects that already exist goes unnoticed. I want the script the dump writes to drop each object before creating it. That fix lives in the dump writer, which I still need to look at, and not in this test.

In the test I add a second RestoreFromFile over the same target through a fresh connection. Its OnError sets eaFail, so any error aborts the run and is not collected. The signature comparison after it then proves that the database state is unchanged. I run the second pass only when c.unicode is false. The unicode case probably needs its own check of how DROP statements behave, and I will look at it separately.